The two sample-format lookups, by name and by subtype, each scan the format table with a hand-written loop. Alongside a wider tidy-up of small duplications and dead accessors, they should read more directly. Behaviour must stay exactly the same, including the fallbacks when no entry matches.

At present sampleFormatFromName walks kSampleFormats and returns the subtype of the first entry whose name equals the input, or 0 when none does. describeSampleFormat does the same kind of walk, comparing subtype masked by SF_FORMAT_SUBMASK against each entry's subtype. On a match it returns that entry's description. Otherwise it falls through to asking libsndfile through SFC_GET_FORMAT_INFO. Both loops are plain linear searches. I want to express them as std::find_if over std::begin and std::end of the table, so the intent reads at a glance and the two functions share a shape.

I'm keeping first-match order, so duplicate names or subtypes resolve as before. The 0 return for an unknown name stays, and so does the libsndfile fallback for an unlisted subtype. Only the search changes. The file probably already includes <algorithm>; that needs a check, since find_if depends on it. A test should confirm a known name maps to its subtype, an unknown name gives 0, and a listed subtype gets the table description even when extra bits sit outside SF_FORMAT_SUBMASK.